The code for DOS text handling repeats itself across the codebase. Turning a drive number into a letter or "C:", upper- and lower-casing ASCII, comparing names without regard to case, and reading a drive from "X:" are each written out separately in several places. These copies can drift apart. One shared set of helpers is wanted, with every caller using it, so the rules stay the same everywhere.

In CurrentHostDirectory the POSIX program runner builds the DOS path by hand. It starts a string with 'A' + drive - 1, adds ':' and the current directory, and passes the result to ToHost. The PATH conversion, PlaceKeeper, the attribute-letter parser, ParseDosPath, GetEnvValue, the editor field rules and the tester's free-space display each carry their own private version of the same small routines. DriveLetterText already exists, but it is declared in a tester header, so platform code cannot use it cleanly. I am gathering these routines into one platform header and putting DriveLetterText there. The runner then becomes ToHost(DriveLetterText(drive) + directory).

The existing guard drive < 1 stays in place, so the letter arithmetic only runs after a valid current directory has been read. A test should check that drive 3 with directory "\BBS" maps to the same host path as before. Tests should also check that DriveOfPath returns 0 for paths without a letter and for relative paths such as "UP\NEW".